When the stamp picture fails to load, the error message names the file but never says why. The user can't tell a missing file from an unreadable one or an unsupported image type. The message should add the reason whenever one is known.

Today stampFailedMessage just joins the "LogStamp" text and the raw path. The callers already know more than that. BatchRun has a stampFailure value in hand, and ParallelBatch gets an optional FileFailure back from the worker's prepare. Both throw that information away before building the message. I'll add an optional FileFailure parameter that defaults to std::nullopt, so any other caller keeps compiling. When a reason is present, its failureText goes after the path with a space, but only if that text is non-empty, so a failure with no wording doesn't leave a trailing space. I'll also run the path through printableFileName to match how other messages show file names.

Both call sites need to pass the failure through. ParallelBatch should bind the optional in its if-condition rather than just testing it. The header comment should note that the reason is appended. The stampPictureThatDoesNotLoad test should check the full text, path followed by "It is not an image of a type this program reads."